The settings dialog hard-codes the number of background pictures, five, in many places. It appears as array sizes for the picture caches and thumbnail widgets, as loop bounds when loading pictures, wiring click handlers and laying out thumbnails, and as "<= 4" range checks on the saved BG and BFG indexes. These copies can drift apart silently. Adding or removing a background would mean hunting down every literal, and a missed one could index past an array. The count should have a single source of truth that every one of these uses follows.

Right now the form declares TimePictures, SpectrumPictures, TimeThumbnails and SpectrumThumbnails as std::array of length 5. The constructor fills the pictures with a loop to 5, calling TimeBackgroundPicture(i) and SpectrumBackgroundPicture(i). ConnectHandlers attaches ChooseTimeBackground and ChooseSpectrumBackground in another loop to 5, and BuildLayout places thumbnails in two more. DrawTimePreview, DrawSpectrumPreview, RenderTimeBackground and RenderSpectrumBackground guard the saved index with "bg >= 0 && bg <= 4", so a hand-edited settings file cannot index outside the arrays. Nothing ties these numbers to one another, or to how many pictures the background functions actually supply.

The count belongs with the pictures themselves, not with the form. So I'll put a BackgroundCount constant in a Backgrounds.h header, probably next to TimeBackgroundPicture and SpectrumBackgroundPicture. The form header includes it and sizes all four arrays with it. Every loop switches to "< BackgroundCount". Each "<= 4" check becomes "< BackgroundCount", which means the same thing today but follows the constant if it changes. I could have derived the bound from TimePictures.size() inside the form. But that would leave the picture providers and the layout code without a shared number, and the header-level constant is available everywhere the array type needs it.

Some places still have five baked in, and the constant alone doesn't cover them. BuildLayout's timeOrder table {0, 1, 3, 2, 4} and the thumbLefts positions have five entries. The fourier loop computes "4 - slot". The widget names assume Image2..Image6 and Image7..Image11. If BackgroundCount ever changes, these need editing by hand. I'll leave them as they are for now, but I should consider a static_assert that timeOrder's length matches BackgroundCount, and maybe express "4 - slot" as "BackgroundCount - 1 - slot". The comment above RenderTimeBackground still says "outside 0..4". It stays accurate while the count is five, but it is worth rewording. Widening the comment column on the header's member declarations is only alignment and changes nothing.

Edge cases don't shift. Negative indexes and indexes at or beyond the count still skip the draw and leave the buffer untouched, and index 4 stays valid. Other users of literal 5 or 4 for backgrounds, such as the settings loader or the picture functions, still need a look so they use the same constant.

A test should pin that BG and BFG values from 0 through BackgroundCount - 1 produce a preview. It should also check that -1 and BackgroundCount leave the time and spectrum buffers unchanged. Finally, clicking each thumbnail should select its mapped index, so the layout ordering still pairs each slot with the right picture.